Two command-line tools, a transform tool and the encoder jpegenc, each keep their own identical copy of the helper that reads a bounded whole number from an option value. It is used for --quality, --restart and --threads. They should share one copy, so the rule for what counts as a valid number cannot drift between the tools.

Today the two tools each define a file-local parse_number. It calls strtol in base 10 with errno cleared, and it refuses the text when nothing is consumed, when characters are left over, when errno is set, or when the result lies outside low..high. Otherwise it stores the value as int32_t. The bodies are the same, only duplicated. The shared command-line header already holds the common pieces, usage_error, option_error and print_version, inside namespace cli. The helper fits there as an inline function, and I keep its body exactly as it is, so the ranges and error messages do not change.

The header then needs cerrno, cstdint and cstdlib for errno, int32_t and strtol. In each tool I delete the local copy and call cli::parse_number at every use. For the transform tool that means --restart and --threads; for the encoder it means --quality as well. The qualified name keeps the calls clear of anything with the same name elsewhere. It is probably worth checking whether either tool still needs its own errno or cstdlib includes. A test could pin down the edges: an empty string, trailing text such as "5x", a value just outside a bound, and a value at each bound.